The rules for how directory rights imply one another are written out twice: once in the access-rules translation code and once in the rights evaluator. In both, supervisor on entries or attributes grants every right of its kind, read grants compare, and write grants self. The two copies, and their masks of all entry and all attribute rights, can drift apart without anyone noticing. That would make the two paths report different effective rights for the same grants. There should be a single definition that both of them use.

Right now the access-rules file keeps its own kEntryAll and kAttributeAll constants and its own widenEntry and widenAttribute in an anonymous namespace. Rights.cpp has a second copy of those two functions, and Rights.h defines kAllEntryRights and kAllAttributeRights. The two copies are the same today, but nothing ties them together. I want one shared header, client/common/EffectiveRights.h, with an effectiverights namespace that holds both masks and both widening functions. Each caller pulls them in with using-declarations, so the call sites stay as they are. In attributeRights, the supervisor short-circuit returns kAllAttributeRights in place of the local kAttributeAll. The values do not change, only where they are defined.

I could have had the access-rules code include Rights.h and reuse what is there. But that would pull in RightsEvaluator and ObjectStore just to get two masks, and it would tie the translator to the evaluator. A small neutral header is the cleaner dependency. Rights.h keeps its names through using-declarations, so any code that already refers to kAllEntryRights keeps compiling. One thing to check is that nothing else still declares widenEntry or widenAttribute where it could clash with the new using-declarations. A test should pin down the widening rules themselves: supervisor widens to the full mask, read adds compare, write adds self, and stray bits outside the mask are dropped. It should also check that an entry supervisor grant still produces every attribute right.